The listing benchmark compares the window's refresh time against an OpenSSH login plus the same `ls`, but every round runs the OpenSSH side first and the window second. Any drift in the machine during a run therefore lands unevenly on the two sides and skews the ratio. A failed OpenSSH run is not caught either; its result simply goes into the baseline. The report shows only medians, so there is no way to tell whether the rounds agreed or scattered. The pass/miss outcome also appears only inside free-form text, not in the common verdict summary the other benchmarks now produce. I want a fairer, more transparent comparison whose verdicts are gathered at the end.

Today `benchFolder` loops `kRounds` (5) times. Each round appends `openSshListingMs` to `baselines`, then calls `window.refresh(true, &times)` and pushes three derived durations into `QVector<qint64>` buffers. Afterwards it takes `Bench::median` of each and prints a block of text. Only the refresh's return value feeds `ok`. If `openSshListingMs` signals failure with a negative number, that value goes into the baseline median unnoticed. The median of a vector containing it could then still be positive, and the ratio would look plausible while meaning nothing.

The bigger issue is ordering. OpenSSH always goes first and the window always second. Cache warmth from the previous step, CPU frequency changes and background load all favour one position over the other, and that bias is systematic rather than random. A median cannot remove it. The fix is to interleave the two sides and reverse the order each round. With that in place I want an even round count, so each order occurs equally often. That is why `kRounds` goes to 6. The sibling benches are moving their round counts up the same way, and the transfer bench gains an `interleaved` helper built on the same `round % 2` idea. Here I express each side as a small lambda that returns success. For the window side that is `byWindow`, which records all three figures only when `refresh` succeeds. For OpenSSH it is `byOpenSsh`, which records the time and fails when it is below zero. The loop then picks the order by parity and chains the two with `&&`, so the first failure ends the run.

For collecting figures I switch from the bare vectors to `Bench::RoundSeries`, which the other benches now share. It gives me the median plus a range to print next to each figure, so the spread across rounds is visible. The median becomes a `double`, probably because the median of an even number of rounds can fall between two values. That also lets me compute `total / baseline` directly without casts. This bench deliberately stays median against median, unlike the transfer benches, which compare best against best. A listing's click-to-paint time is about the typical experience the user sees, and the comment says median against median. `<algorithm>` is no longer needed once the vectors are gone.

The two targets stay as they are: painted-after-last-byte under `kWindowBudgetMs`, and total at most `kTargetRatio` times the baseline with the baseline above zero. They now go through `Bench::judge`, each with a self-contained row string giving the entry count, the measured figures and the target, so the outcome can be collected. `main` then calls `Bench::printVerdicts` with the bench's name before the final done/FAILED line. That way a run across many benches can be scanned for MISSED in one place. The detailed per-folder text is kept, extended with the ranges.

Edge cases. If OpenSSH returns exactly zero, it still counts as success, but `baseline > 0` keeps the ratio target from passing on a zero divisor. The printed ratio would then be infinite or NaN, which is acceptable as a visible oddity. If a round fails partway, the series hold unequal counts, but `ok` is false and nothing is reported, so that mismatch never surfaces.

For testing, I should confirm that a failing OpenSSH call now fails the bench. I should also check that on an even round count each order runs exactly half the time, and that `judge` records one window row and one total row per entry count, showing "met" or "MISSED" consistently with the text block and the exit code. It still needs a look how `RoundSeries::range(0)` formats values, so the printed ranges read sensibly in milliseconds.